Greyscale PNG encoding of noisy scans is slow and produces larger files than it needs to. For that kind of data, zlib's string matching at level 9 costs a lot of time and saves nothing over plain Huffman coding. The encoder should notice when matching does not pay for an image and skip it. Images with repeated structure should keep the current compression.

Right now Encode sets the tuning for grey layouts to filtered with memory level 9 and hands it to ParallelDeflate, which always runs level-9 deflate with matching. The tuning can only express filtered versus default, as a bool. So there is no way to pick Huffman-only coding, and nothing checks whether matching helps. I'm turning the bool into a DeflateStrategy enum with kDefault, kFiltered and kHuffmanOnly. The compressor maps it to the zlib constant. I'm adding StringMatchingPays, which deflates a few 64 KiB samples both ways and compares the summed sizes. If either call fails it returns true, so the configured tuning stands and the stream reports the error. Small data is sampled whole.

Sampling is cheap next to compressing the whole image twice. In Encode I build the source lambda once, so both the probe and the stream can use it. I only probe grey layouts, because the noisy-scan case lives there. Tests should check that every strategy inflates back to the rows across chunks. They should also check that structured rows report that matching pays, and that random noise near mid-grey reports that it does not.